The model pair host carries all of the weight cross-fade machinery inline. That includes the fade length and position, the curve's starting point, the saved network states of both chains, a scratch buffer for the old weights' output, and the fade counters. All of it is interleaved with the session loading, reprime and run-plan code. This makes the host hard to read, and the fade cannot be reasoned about or tested on its own. Move the fade into a self-contained unit the host owns. Audible behaviour stays the same, and the test view can still read the fade and fading-block counts.

Today the host declares runFadingLocked, startWeightFadeLocked, fadeWeightAt, saveStateLocked, loadStateLocked and a static fadeStatesFor helper. It keeps fadeLength, fadePosition, fadeFromPosition, fadeFromWeight, a FadeStates struct holding fadeFrom, newChain and the per-tensor counts, an atomic weightFadeLength, a fadeScratch vector sized to two streams of maxModelBlock in the constructor, and two atomic counters, weightFades and fadingBlocks. The comments describe the state while a fade runs: the session holds the new weights' state, and fadeFrom holds the old weights' own state. This is a complete piece of logic with its own invariants, yet it sits among members that have nothing to do with it.

I plan to move all of it into a WeightFade class in core/engine/models/WeightFade.h. The host then owns one member, fade, which is guarded by mutex and sized for the current session. WeightFade::States takes the place of FadeStates, and WeightFade::statesFor replaces fadeStatesFor. load and reprime keep building the states outside the lock, where allocation is allowed, and exchange them under the lock through fade.swapStatesLocked. setWeightFadeLength stays callable from any thread and forwards to fade.setLength. The length atomic therefore has to live inside WeightFade and remain an atomic with relaxed stores, as it is now. The fadeScratch initialiser comes out of the constructor, so the new class has to own that buffer and allocate it somewhere other than the audio path. I could keep the state buffers in the host and only extract the arithmetic in fadeWeightAt. I decided against that, because the buffers, the position and the counters change together, and splitting them would leave the same tangle behind.

There are edge cases to preserve. A fade length of 0 means one model block. A block played alone may hasten the rest of the curve, which is what fadeFromPosition and fadeFromWeight record. A new network loaded through load starts from its own warm-up, so no fade carries across it. Sizing the states must happen together with the session swap. Otherwise a stale counts vector would walk past the new session's state tensors. The current session-state access goes through audioNetSession->getStateOutput and setStateInput, so the save and load helpers in WeightFade probably need the session passed in.

Other places have to follow. EngineTestView reads the counters as e.models.fade.fades and e.models.fade.fadingBlocks, so those counters must be atomics reachable by that view, which is presumably a friend. Every call site of the removed methods still needs a look: the block run path, and wherever WeightExchange reports a fade starting. They should call the fade object instead.

Tests should pin down the following. The fade and fading-block counts must match the numbers from before. A fade must still blend smoothly from old to new output across the configured length. Setting the length to 0 must finish the fade in one block. A reprime during a fade must leave buffers that match the fresh session's state counts.